In the club window's menu bar, hidden menus still keep their Alt letters, so the keyboard cycles through menus you cannot see. In the lobby the hidden "&Terem" steals Alt+T from "&Társalgó". Alt shortcuts should reach only the menus that are actually shown, each with a letter of its own.

DrawMenus walks the Messages, Lobby, Room, View and Deal menus and only toggles each menuAction's visibility from form_.Menus. The title keeps its ampersand, and the menu bar still counts the mnemonic of an invisible action. So a letter shared between a hidden and a shown menu makes Alt cycle instead of opening the shown one. I could pick unique letters for every menu, but the captions are fixed Hungarian words and the menus that are never shown together may fairly share letters. So I reset the title on each redraw instead: the caption as given when visible, and a copy with '&' stripped when hidden. Because I always rebuild from the caption constant, a hidden menu gets its letter back once it is shown again.

Tests should check three states: nothing shown, the lobby and the room. In each, visible menu-bar entries and visible items within each menu should have distinct letters, and hidden entries should have no letter. The expected startup captions need updating to the stripped forms. Item clashes inside menus, like the two &A entries in Nézet, need fixing too.